The high-scores test that shows two new awards one after the other assumes that pressing "ok" on an award popup hands control back to the dialog at once. Closing a popup probably now takes a few frames, so the test should wait for the dialog to return instead of assuming it does.

Today the test presses "ok", takes a single zero-length `Step`, and asserts that `Top()` is the dialog. It then steps 0.1 to check that the second award is `GetRevealing()`. After the second popup it takes two 0.1 steps and expects "back" to be visible and `IsRevealDone()` to be true. Those timings are tuned to an instant close. With a timed close, which is probably what the fixture now drives, the assertions run too early. The puzzle-list test also needs more frames after its notice's "yes" for the same reason.

I don't want to hard-code a frame count tied to the length of the close. So I step 0.05 at a time until `Top()` is the dialog, capped at 20 steps so a broken close can't loop forever. The existing `ASSERT_EQ` still reports that failure. Then a zero-length step reads the revealing state without moving time on, so it is checked as soon as the dialog is back. After the second popup, one further 0.05 step follows the wait before checking "back" and the finished reveal.